The amplifier simulator cannot yet serve tests that need to check what the client actually sent down the serial line. Those tests also cannot make an amplifier go silent while it keeps obeying commands, the way a broken receive wire behaves. Users want a command-line option that records every command each simulated amplifier receives to a file. They also want "mute" and "unmute" lines on standard input, so that tests can cover a client whose amplifier stops answering.

Today AmpSimulator passes every reply the model produces straight to port_.write in its output handler. Its errorString() only passes on the port's error, and nothing records the command lines the model receives. For a mute I can gate that single write on a muted_ flag. The handler still calls reschedule() whatever the flag says, so timed events and the model's state go on as if the replies had gone out. That is the broken-receive-wire behaviour I want, better than closing the port, which would look like a vanished device. For the trace I'll hold a QFile and hook the model's command observer, which probably still needs adding to the model. Each line gets written with a newline and flushed at once, so a test can read the file while the simulator runs.

Opening the file can fail apart from the port, so I add an error_ field. errorString() prefers it when it is set and falls back to the port's message otherwise. traceTo returns false on failure, and main should exit before start(). With several amplifiers the trace file names get numbered the same way the link paths already are, so I'll share one helper for both. Tests should check that muted amplifiers still change state, and that the trace holds one line per command in order.